The test relay that sits between the driver and the server only counts whole requests, so tests cannot see what the driver actually put on the wire. Tests need to inspect every byte the driver sent, for example to confirm a string travels in its scrambled form and not as plain text.

Right now the relay passes bytes through `count`, which buffers them in each pair's `pending` vector only long enough to split them into messages and bump `requests_`. Once a message is consumed, its bytes are gone, so a test can say how many requests went out but not what they held. I want one running record of everything the driver sent, across all connections. A `std::string` suits this: it holds binary data, including zero bytes, and makes substring searches easy. I fill it at the single point where driver bytes already enter, in `count`, before any framing. That way partial messages and bytes after the last full message are kept too.

The relay thread writes the record while the test thread reads it. So the accessor takes `m_` and returns a copy, not a reference. I still need to confirm that `count` itself runs with `m_` held; if it does not, the append needs the lock as well. The record is never cleared, and `resetAll` leaves it alone, so a test sees the whole history. A test should log in through the relay and then check that `sent()` contains the scrambled form of the password, built by a shared helper that reverses the text and flips bit 0x08, and does not contain the plain text.